Ending Quillon with SIGTERM or SIGINT is unreliable. With a dialog open, the window can be closed while that dialog is still running. A follow-up question can appear and block the shutdown. A signal that arrives during startup, before the main window exists, does nothing. The handover to a running instance also fails in a bad way: if the first instance is alive but does not answer, a second window opens. A termination request should behave as if the user chose "Quillon beenden", and a start that cannot hand over its files should say so clearly.

Today the `terminateRequested` handler is connected only after `MainWindow` is built. It rejects every modal widget in a loop and then calls `main.close()` straight away, ignoring the result. That has three problems. First, the close runs while the rejected dialogs are still on the stack, inside their nested event loops. A parent window torn down from there would take those dialogs with it, which the prompter side warns can delete a dialog twice. Second, whatever code opened the dialog gets its answer back and may ask the next question at once, so a fresh modal box appears and blocks again. Third, any signal before the window exists, for example during the handover error message, is simply not handled here.

My plan splits the shutdown into two phases. Calling `cancelAllDialogs(true)` rejects the open dialogs and sets a flag, so `messageDlg` returns the escape answer for its buttons without showing anything. A timer then checks every 100 ms whether `QApplication::activeModalWidget()` is gone. Only when it is gone does it clear the flag and call `main.close()`. The save questions of a normal close should be asked as usual, so the flag must be off by then. If `close()` returns false, because the user keeps the window, Quillon stays open just as it would after "Quillon beenden". Otherwise I mark `quitting` and call `QCoreApplication::quit()`. Extending the old reject loop instead would not solve the ordering problem, because it can never know that the stack has unwound.

For the early phase I connect the signal to the app right after `installQtPrompter()`. It only sets `quitting` and cancels dialogs. After the handover, a set flag means return 0 without a window. If the signal comes while the window is being built, I don't open the command-line files. I start the same quit sequence instead. A quit can also complete inside a nested loop, such as one opened while the command-line files are being opened, before `exec()` begins. Because of that, `app.exec()` runs only when `quitting` is still false.

The handover today uses a boolean `sendToFirst`, which cannot tell "nobody listens" apart from "someone listens but does not answer". When the running instance hangs, the new process fails to listen, fails to send again, and then opens a second window with no channel. I want `SingleInstance::handOver` to report an outcome. Handled ends the process. NoAnswer shows an error on stderr and through the prompter, then returns 1. NoListener and NotOurs lead to an attempt to listen. If `listen` fails because another start won the race, I try the handover once more, for at most two attempts. An empty channel name means the runtime folder is unusable. In that case I print `runtimeFolderProblem()` and carry on with an independent window.

Incoming command lines currently open files directly inside the `newInstance` slot, possibly in the middle of a modal dialog. I route them through a `HandOverQueue` owned next to `main`. That queue, and the new `SingleInstance` API with its enum, still need writing in their own files. I also need to check that the raise-and-activate behaviour behind the old `allow` flag is kept there.

Tests should pin down several things. `messageDlg` must return No, Cancel, Abort or Ok according to its buttons while cancelled. After a termination request with a dialog open, the window must close only once the stack is empty. A refused close must leave the application running. The handover needs a test for each outcome, especially that NoAnswer exits with 1 and opens no window. Finally, a signal during startup must end the process cleanly.